Importing an Evernote ENEX export keeps only a few fields of each note's and attachment's attributes: the source, the source URL, the file name and the timestamp. Everything else Evernote records is dropped. That includes author, location, reminder data, application data entries keyed by name, and the other resource attributes. Users migrating their archive lose that metadata without any notice. Every attribute of the note and of each attachment, in order, should survive the import. It should appear in the item's library description and on the written file, so that nothing Evernote knew about a note is thrown away.

Today the streaming parser maps a fixed set of element paths to a Field through kFields in fieldForPath. Any path deeper than three elements, or not in the table, becomes Field::None, and its text is never taken. Under note-attributes only source and source-url reach takeFieldText. Under resource/resource-attributes only the file name and timestamp do. Each of these sets a typed member and nothing more. So the parser never even tries to record the full set of attributes. Per the header, the item's setAttributesOnFile only stamps dates, tags and the hidden extension.

I want a catch-all, not a longer table, because Evernote's attribute set is open-ended and application-data carries arbitrary keys. I'll keep the kFields lookup first so the typed fields still fill their members. When it misses, a two-element path starting with note-attributes becomes Field::NoteAttribute. A three-element path of resource then resource-attributes becomes Field::ResourceAttribute. The typed cases for source, source URL, file name and timestamp must also append to the kept list, or those would be missing from it. Order matters: fields go in document order. For application-data the element name alone is ambiguous, so startNoteChild has to capture the "key" XML attribute into a new fieldKey_. It must clear fieldKey_ for every child so a stale key never leaks onto the next field. Naming and value normalisation go through EvernoteAttributes::fieldName and keptValue. That way the HTML-export reader, which walks the libxml tree with attributesOf, produces identical names.

Edge cases. A resource-attribute field can in principle arrive when no resource is open. The existing guard in startNoteChild only covers ResourceData and task fields, so keepResourceAttribute must return early on a null currentResource_. keepNoteAttribute relies on currentNote_ existing, which should hold while inside a note's children, probably, but I'll double-check. I append the raw text rather than the trimmed token so keptValue decides the form. The path depth check stays at three, so nested content below an attribute field is still ignored.

Elsewhere, the parser header needs the new Field values, fieldKey_ and the two helpers. EvernoteXMLItem gains attributes(), which puts the note's fields first and then each resource's under resourceFieldName with a 1-based position. That list feeds the evernoteAttributes dictionary key and the file's extended attributes. If setting those fails, it's logged with the error. Tests should pin several things: an unknown note attribute and an application-data key both appear under the expected names; typed fields also appear in the list; resource fields are numbered by attachment order; note fields come before resource fields; and the ENEX and HTML-export paths agree.